When a conversion run fails on every file, the user has to click through one "Application Error" report per file with no way to end the run. The report should offer a way to stop converting. Separately, "open folder" claims success even when no file manager opened the folder.

The Dialogs interface has ErrorReport return void with only an OK button, so the caller cannot learn that the user wants to stop. I am giving it a bool result and an offerStop argument. During a run, the report adds a "Stop converting" button. Escape stays bound to OK, so dismissing the box never cancels by accident. Outside a run, the report keeps OK alone. The method returns true only when that stop button was clicked. A test should pin the button captions, the Escape behaviour, and the absence of the button when offerStop is false. The scripted test double needs stopOnReport and a count of reports that offered the button. Callers of ErrorReport probably need updating too, and that still needs a look.

OpenFolder currently goes through QDesktopServices::openUrl. According to the comment I am writing, Qt's opening reports success whether or not any program took the folder. So I am starting xdg-open directly and trusting its exit status. It fails when xdg-open cannot start, and it is true on exit code 0. If xdg-open is still running after the wait, I count that as shown and leave it running. A test can put fake xdg-open scripts on PATH to pin these cases, and the interface comment should name xdg-open.